The album track list's back bar shows only "Back" and doesn't say which screen the member is on. It should name the album. If the album's name isn't known yet, it should fall back to the Music heading, matching how other screens with back bars name themselves.

Right now ListTrackAlbumVC::viewDidLoad calls ForumBaseViewController::viewDidLoad, hides the add button and builds the table. It never sets a back title, so the bar keeps its default text. Other screens such as the sub-forum and thread controllers now set a title, with a fallback phrase when the name is empty. A route test loads each ForumBaseViewController and fails if the back button's title is empty or "Back", so this screen must name itself too.

I'll call setBackTitle in viewDidLoad with m_albumName simplified. If that is empty, I'll use the decoded "music.music" phrase, falling back to "Music", which needs core/phrases.h. Simplifying first means a name made only of whitespace counts as missing. I set the title only in viewDidLoad; I should still check whether setAlbumObj can change the name after the view loads. If it can, the title would go stale. The route test should pin down that the album screen opened without a name still shows a non-"Back" title.